Parsing records is slow and memory-hungry. Every variable-length column value cut out of a record gets its own heap-allocated copy with two trailing zero bytes, and each entry also carries a text string. The fixed data and null bitmap are copied too. On large pages this turns into many small allocations per record. Values should instead refer directly to the bytes the record was parsed from, and their lifetime should be stated plainly. The visible output of dumps, such as "no data" entries, must stay the same.

Today `VarColumnEntry` holds an optional vector. `Copy` allocates the value size plus two zero bytes so that text ends in a zero character. `bytes()` returns a span of `length` over that copy. There is also a `text` string that the row builders fill. The record side does the same thing: `RecordBytes::Copy`, `fixedData.emplace` and `nullBitmap.emplace` each make a fresh vector. Every parsed value therefore costs an allocation, even though the page bytes already exist and outlive the record.

I'll make the entry a span into the source bytes. Those bytes are either the page or the record's own copy of a forwarded row. Absence can be encoded as an empty span, because a stored value is never empty: zero-length values are rejected. That lets me drop the optional and add `hasData()`. `Copy` becomes `Of`, which only records the view, and `Missing` covers the entries that previously had no data. I'll drop the `text` field. Any row builder that wrote it will need another place for that text, and anything that relied on the trailing zero bytes must stop doing so. Both of those still need checking. The <optional> and <string> includes go away.

The call sites follow from this. `RecordBytes` gets `View` in place of `Copy`. `fixedData` and `nullBitmap` become spans, so their checks turn into `empty()` tests, and the printer switches to `hasData()`. The header comment should state the lifetime rule: a value stays valid as long as the page that holds the record. Tests should check three things. An over-long value still prints "no data". The bytes returned by `bytes()` match the page contents at the expected offset. A forwarded row's values stay valid while its record lives.